Today bmtool's `-q`/`--quiet` only silences the library's messages and the progress lines. The commands that write files still print their closing summaries, so a script calling bmtool with `-q` still gets output on success. I want `-q`, given before or after the command, to leave only errors. A writing command should then print nothing on success. `info` is the exception: its description is its result, so it keeps it. Errors and `--strict` explanations must still reach stderr with their exit codes. Separately, bmtool has no `--version`. The top-level help should also say how to get help for one command.

The quiet option's help text says it silences "the library's messages and the progress lines", and that matches what it does. The other result lines still print: the "wrote OUT (…, N bytes)" summary that `ReadThenWrite` emits for export and view, and probably the equivalents in convert, demo and plot. So `-q` is only half a quiet mode. The cause is that quiet was scoped to progress and not to everything that isn't an error. The fix is to widen that scope and to change the option's description to "print only errors (info still prints its description)".

Redirecting or closing stdout whenever quiet is set would look like the obvious shortcut, but it would also wipe out `info`'s output, and that output is the point of running `info`. So quiet has to be honoured where each success line is printed. `info`'s description is treated as result, not chatter. Its stdout must come out identical with and without `-q`. Error paths are untouched. "bmtool: cannot read FILE: …" from `FailRead`, the `--strict` refusals and usage errors all go to stderr and keep exit codes 1, 3 and 2.

For `--version`, I put it beside `kQuiet` and `kHelp` in the shared options that `FindOption` falls back to. That way it is accepted before or after any command. Like `--help`, it must short-circuit before argument-count checks, so `info --version` with no FILE still exits 0. It should print exactly "bmtool X.Y.Z" and a newline. The top-level help should also name both ways to get per-command help, "bmtool help COMMAND" and "bmtool COMMAND --help". I still need to check what the help text says now and add whichever is missing.

There are a few edge cases. `-q` can sit before the command, after it, or in the middle of its arguments, and both spellings must work. Under `--strict` with unread model data, convert and export must write nothing and say why on stderr, e.g. "bmtool: --strict: l.bma not written, model data not taken: 1 line". `info` with `--strict` may still print its description to stdout before refusing, so stdout is not checked for it. A usage error from demo (`--storeys 0`) must still produce the usage text on stderr with exit 2 under `-q`.

For the tests, one case in the tool's test file runs each writer under quiet in a scratch directory. It covers demo into a folder and into the current directory, convert, export and plot. For each it checks exit 0, empty stdout plus stderr, and a non-empty output file. Demo into `d` presumably leaves both `d/demo.e2k` and `d/demo.bma`, which the later commands read. It then checks that `info -q` matches plain `info` and still contains "storeys (6, from the top)".

A hand-written text model with a LINEASSIGN to a missing storey gives one line of model data not taken. It drives the error cases: the exit code, the expected stderr fragment, empty stdout except for `info`, and no `l.bma` or `l.json` left behind. This needs `<tuple>` for the table. The usage test grows to check the help's new pointers. It also checks `--version` alone, after `-q`, and after `info`, each exiting 0 and matching the version regex.